Several test sources in the credential-provider test suite have lines longer than the project's formatting limit, and their wrapping does not match what the code formatter produces. That makes the formatting check fail, and each later edit to these files picks up unrelated reformatting noise. The offending spots include a refused-aggregation check, a field-descriptor bounds check, a long list of invalid-argument field calls, a CreateFileW call and an inline wait predicate. These files should format cleanly, with every test still checking exactly what it checks today.

In this file, three places run past the formatter's column limit. In ExportsAndClassFactory, the EXPECT_REFUSED_NULL call for CLASS_E_NOAGGREGATION passes `reinterpret_cast<IUnknown *>(&outer)` inline inside CreateInstance, so the continuation line is too long. In ProviderTables, the EXPECT_REFUSED_NULL for GetFieldDescriptorAt with `count` sits on one long line. In NoProductKeyFieldOperations, the braced list passed to ExpectAll starts on the same line as `E_INVALIDARG` and is aligned to that, which pushes several rows too wide. None of this is a logic problem. The code simply is not in the shape the formatter wants, so the format check complains.

For the macro calls, I could just let the formatter wrap the arguments. In the aggregation case, though, wrapping the cast inside a macro argument reads badly. I'll hoist it into a local `IUnknown *outerUnknown` just above the check and pass that to CreateInstance. This changes nothing: the pointer still refers to the `outer` int. The comment still holds, because aggregation is refused before the pointer is ever used, so nothing dereferences it. For GetFieldDescriptorAt, a plain break after the type argument is enough.

For ExpectAll, I'll move the initializer list onto its own continuation line, aligned under the call's first argument, and let the rows refill. I need to keep exactly the same seventeen calls in the same order. Elements of a braced initializer list are evaluated left to right, so the order is part of what the test does. GetFieldState with index 7 and both null-out cases come first, then the string, submit-button, SetSelected, SetStringValue, combo-box, GetBitmapValue(0, nullptr) and Advise(nullptr) calls. The only thing that changes is which row a call sits on. For example, GetComboBoxValueCount(3, …) now shares a row with SetComboBoxSelectedValue(2, 0).

The same check also fails in another test file, so I'll fix that one too. The CreateFileW call that opens NUL for StartDesktop gets wrapped after the assignment. In WarningComesBackUntilCancelled, the inline lambda passed to `run.WaitUntil` is too long to fit. Rather than split it awkwardly inside EXPECT_TRUE, I'll give it a name, `twice`, and pass that along with the same 60000 timeout. The predicate stays the same: at least two boxes in the lines. There may be other over-long lines elsewhere in the tests, so I should run the formatter over the whole test directory rather than assume these are the only ones.

There is no new behaviour to pin down with a test. What matters is that the existing expectations hold as they are. The same HRESULTs must be expected from the same calls: CLASS_E_NOAGGREGATION for the aggregated CreateInstance, and E_INVALIDARG for the out-of-range descriptor and for every entry in the ExpectAll list. The suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.